Thermal feedback, BH feedback and reionization heating sometimes inject nothing. This happens when the energy-injection iteration fails to converge, typically for a cold gas particle whose hot neighbours dominate its weighted density. The heating is dropped, counted, and only reported once per step, so energy quietly goes missing. Every heating should land on its target energy instead, so that the total energy added equals the sum of what was requested and no failure path remains.

Right now velta_do_thermal_feedback converts the erg/g increment to code units and calls ferdano_energy_injection. If that call returns nonzero, it bumps EnergyInjectionFailures and returns 1 without setting ArtViscParam. heat_gas_particle passes this on by returning false, and the caller is expected to treat the particle as untouched. The root problem is in the injection itself. When the neighbours' share of the weighted density is much larger than the particle's own, each pass removes only a little more than half of the remaining distance. A bounded iteration then gives up, and the particle keeps its old state. Counting and logging these failures only documents the lost energy.

Once ferdano_energy_injection converges in those cases, there is nothing left to report. So I am making it return void and dropping the failure branch everywhere. That covers the thermal feedback here, the BH feedback (which can now credit energy_received unconditionally), reionization heating, the EnergyInjectionFailures global and report_energy_injection_failures. heat_gas_particle becomes void, and ArtViscParam is always set after a thermal injection. The kinetic branch and the synchronisation step after it stay the same. The callers of heat_gas_particle that test its result still need a look.

One case has no valid answer at all: a negative injection larger than the energy the particle holds. No entropy describes that result, so it should stop the run rather than be skipped quietly. A driver mode should exercise this.

The tests need to pin down several cold-entropy and heating combinations, including very large heatings. Each cold particle must reach exactly u0 + du, and the energy summed over all tasks must equal the sum of the targets. The old "changes nothing" and log-output tests go away.